When the last media session ends while a track announcement is still reading its thumbnail, the announcement can send the old track's art after the device has been told that nothing plays. The tray tooltip also keeps the stale title. After "nothing plays", no part of a running announcement should get through, and the tooltip should reset as well.

Right now run_program builds the track announcer with an inline lambda that sets the tray tooltip. It builds the media subscriber from only outbound, volume_commands and the debouncer. When the subscriber loses its session, it cancels the debouncer and sends an empty NowPlaying and empty Art. Cancelling the debouncer does not stop an announcer callback that is already running. That callback can still be in current_art and then send the previous track's art, which overrides nothing-plays. The subscriber never touches the tooltip, so it keeps showing the old title.

Both sides need to share an AnnouncementGate. The announcer opens a turn and sends only while that turn is current. The subscriber closes turns around its nothing-plays output and also resets the tooltip. So I create the gate once with make_shared and hoist the tooltip lambda into set_tooltip so both can use it. I also pass the application channel, which this call site never passed before. Probably worth checking that current_application_channel outlives the subscriber. A test should have the thumbnail read end the session mid-announcement and check that the output is NowPlaying "Song", then empty NowPlaying and Art, with tooltips "Song" then "Nothing playing".